The read-ahead for VCD input is slow when chunks come from the page cache. The caller sleeps and wakes on every chunk, and the reader thread is notified on every release. That overhead can cost more than the reading itself. Streaming throughput should not be limited by thread hand-off.

Right now Acquire, when there are reader threads, locks m_lock and waits on m_changed until the slot's ready equals the chunk number. Release bumps m_released under the lock and then calls notify_all every time. So every chunk read ahead costs a sleep and a wake on the caller side, and a broadcast on the reader side, even when the reader is nowhere near blocked. With cached data a chunk is ready almost at once, so the sleep is pure cost. The fix is for the caller to spin briefly on ready before falling back to the condition variable. That means ready must become a std::atomic<int64_t>. The reader stores it with release ordering, still under m_lock, so the fallback wait cannot miss its wakeup. The caller loads it with acquire ordering, so the data and error are visible.

On the other side, I add m_readerWaits, guarded by m_lock. Run sets it around its wait. Release only notifies when the reader is waiting and at least half the slots are free. The reader then reads a batch instead of being bumped for one chunk at a time.

Edge cases need a look. Stopping must still wake the reader. The caller also waits on the same condition variable, but it is woken by the reader's notify_all following the store, so skipping notifies in Release should not strand it.

Tests should pin down several things: every chunk's bytes match in order, errors propagate, and a caller that releases slowly never deadlocks. Shutdown mid-stream should also be checked.